The test that reads every cut of every .vox sample only checks that a cut file is refused with an error message longer than "sample name plus two". Any non-empty wording passes, even a wrong reason. The test should pin the refusal to exactly the reason the .vox reader itself gives for that cut, prefixed by "cannot read" and the file name.

Today, for each cut shorter than the whole sample, the test asserts that readAsConverter fails. It also asserts that the error string is longer than sample.size() + 2. That length check only says some reason follows the name. It would pass if the converter reported a generic or mistaken reason, or dropped the .vox reader's words in favour of its own. The whole-file branch already checks against what parseVox produces, so the cut branch is the weak spot.

I want the expected message to come from parseVox run on the same cut bytes, not from a hard-coded string per cut. The reasons vary with where the cut lands, so listing them would be brittle. Deriving them also ties the converter to the reader's wording. So for each cut I build a VoxScene and a reason string, expect parseVox to fail too, and expect error to equal "cannot read " + sample + ": " + reason. That format probably matches how the converter already wraps reader errors, but it still needs a look. The header comment changes to say the refusal is for the reason the .vox reader gives.